Custom validation rules get a mutable field store passed by reference, even though all they do is read fields and report errors. We want rules to receive a read-only view of the record instead, so a check can't quietly change stored values. The field-store header should also move out of the engine's detail directory.

Today a rule such as VendorRequiredRule builds a Custom rule whose lambda takes a detail::FieldStore&. It calls store.RefName(field) and, if that is empty, calls AddFieldError with kErrVendorRequired and kMsgVendorRequired. It never writes a field value. Handing it the whole mutable store is broader than it needs. The same read-then-report pattern appears in the other rules: customer checks, amount-needs rules, the sales-rep entity check and the bank account-type check. I'm switching them all to detail::FieldView taken by value, which is a light handle, and renaming the parameter to record. I'm also replacing the old engine/detail include with engine/store/field_view.h.

This assumes the view offers RefName and Record() and that AddFieldError has an overload that accepts a view. Both of those need confirming. The rule's behaviour must not change. A test should check that an empty vendor reference still yields kErrVendorRequired on that field and that a non-empty one yields no error.